The mailbox command tests for E(dit), I(nsert) and D(elete) are spread over several small tests, and each checks something different. Some check the store's length and some don't. Only one looks at what the view shows, and it checks only how many lines there are. The delete cases also run one after another on the same store. I want these cases brought together so that every one of them checks the same things: the first lines of the store, the store's new length, and that the view shows exactly the store. That way a renumbering slip in any command gets caught, and adding a case means writing one line.

Today the renumbering behaviour is pinned by a scattering of tests. EditRenumbersNothingAndKeepsEmptyAnswers checks the head and that the count stays at 100. InsertShiftsOperandsAtOrBeyondTheSelection checks count 101 and that `view.shownLines` has 101 entries. InsertedLineIsRenumberedAfterUpperCasing reads a single mailbox. CancelledInsertAtZeroAddsDatAndShiftsEveryAddress checks only the head. DeleteShiftsDownAndReferencesToZeroGoNegative checks count 99 just once. CarriedMnemonicRewritesUnrecognisedLinesUntilAComment checks only the head. No test compares what the view was given with the store's actual contents after the command, so a stale or partial redisplay would pass everywhere.

The delete test chains its steps. It fills, deletes, fills and deletes twice more, the last time with `selected` left over from before, then deletes again on the store that results. The "JMP -1 itself goes" step therefore depends on the earlier steps having left "JMP -1" at mailbox 0. That makes a failure hard to place, and it hides which precondition the case is really about.

I'll fold all of these into one test with a local `check` lambda. It takes a case name, the lines to fill, the selected row, the command letter, the answers and the expected head. Each call opens with `SCOPED_TRACE` so a failure names its case. Every call then asserts the same three things. `Head` must equal the expected lines. `store().Count()` must be 100 for E, 101 for I and 99 for D. `view.shownLines` must equal the store's lines, which probably means using a `Lines()` accessor on the store; I'll need to confirm it exists. I considered a value-parameterised suite like the `INSTANTIATE_TEST_SUITE_P` used for the skip instructions elsewhere. These cases lean on fixture state, though (`Fill`, `selected`, `view.answers`), and mix three commands. A lambda inside a `TEST_F` keeps them short and readable, and the same lambda-plus-trace shape is being used for the step and headless-run tests too.

A few edge cases need care. Each delete case now starts from its own `Fill`, so "delete of JMP -1" fills with just "JMP -1" and expects "DAT 00" at mailbox 0. That states directly what the chained version only reached indirectly. The cancelled insert at 0 passes no answers, so `view.answers` is empty and the prompt is cancelled, which should add "DAT 00". The count expectations assume `Fill` pads to 100 lines, as the old edit test already relied on. The 101-line LastLineOfALongStoreIsRenumberedToo cannot go through `check`, so it stays separate. So do SelectionGoneAfterThePromptChangesNothing and ThreeDigitOperandsReadBackAsTheirFirstTwoDigits, which chain two commands deliberately, and BareDatStopsTheLoopWithWhatWasDoneKept.

`view.answers` gets assigned from a `Lines` through its iterators, so the code should not depend on the container type the fake view uses. The command is dispatched through a conditional on the letter, which is enough for three cases. Every expected head keeps the exact strings the old tests had, such as "JMP 6", "LDA 11", "STA 100", "ADD 6" and "JMP -1", so no behaviour expectation changes. Only the checks applied to each case get stronger.

The test should pin down, for every command and case, that the renumbered head is right, that the length moves by exactly one in the right direction or not at all for an edit, and that the view shows the whole store as it now is. Those three together cover the renumbering rules: addresses at or beyond the selection shift, a reference to 0 goes negative on delete, and a carried mnemonic stops at a comment. They also cover the redisplay, for each command in the same way.